The operation explorer in the raster operation window can only be reached with Ctrl+E, and nothing tells the user it exists. The help text leaves it out, and the right-click menu on the right-hand picture only offers to copy or save. A user who never tries the key never finds the 256-operation view. The explorer should be offered from the right-hand picture's context menu, with its shortcut shown next to it. The window's help should describe what the explorer shows and what Enter does there, and should list Ctrl+E among the keys.

Today `bindControls` registers the explorer through `action(...)` with Ctrl+E and nothing else. That makes it a window-level shortcut that no menu or help text mentions. Picture2 already takes the window's shortcuts, and its context menu offers copy and save. Picture2 is also the picture the explorer reflects, since every cell is what Copy 2 would make of it. So the natural home for a visible entry is that picture's right-click menu. I mean to pass the action that `action(...)` returns straight into `Picture2->addContextAction`. I am assuming `action` returns the QAction, which still needs a check. That gives one object that carries both the key and the menu entry, so the menu shows Ctrl+E beside the text and nothing is defined twice. A separate menu-only action with no shortcut would drop the key hint. A second action with the same shortcut would risk ambiguous key presses. The call also moves after `takeWindowShortcuts()`, and the comment grows to say the explorer shows this picture.

The help text needs two edits. The button list gets an entry for Ctrl+E or a right click on the right-hand picture. It should say the explorer shows Copy 2's result under each of the 256 operations, with each one's formula and truth table, and that Enter puts the chosen operation's code into the box. The keys paragraph gains Ctrl+E, and the closing line about right clicks on either picture stays as it is.

A test should open the window and take the last of Picture2's context actions. It should check that the text is "Explore all 256 operations…" and the shortcut is Ctrl+E, then trigger it and confirm the explorer opens with no errors reported. Since the explorer is also gaining Ctrl+S and F1, the shared file-dialog helpers probably need to move somewhere both test files can use them.